In the extension parameters window, the number boxes give no hint of their units. The timing boxes and the cadence step boxes hold values in the board's own time units, and that number is passed to the board unchanged. Nothing on screen says so, and a user could easily type milliseconds. The approximate RMS box is read-only, yet it looks and takes focus like an editable field. Only the amplitude box has a "Volts" caption.

Each value should show its unit, with a short explanation for the board time units. The computed RMS field should look clearly read-only, so users can tell inputs from outputs.

Today createTimingsFrame lays out each timing as a label in column 0 and a box in column 1, with the Send button spanning two columns below. createRingingFrame puts a plain QLabel "Volts" beside the amplitude box, built inline with tr. The RMS box is only marked setReadOnly(true), so it keeps normal focus and the normal base colour and looks like a field to type in. createCadenceFrame adds the step boxes to a row layout with nothing to say what the numbers mean. The root problem is missing context. The values are raw board units, and the window never says so.

The shared dialog base is gaining helpers for this: makeUnit for a plain unit caption, and makeBoardTimeUnit, which also carries a tooltip explaining that the number is sent unchanged. It also gains showReadOnly, which sets read-only, limits focus to clicks, and paints the base in the window colour. I want to use these instead of building labels by hand here. That keeps the "board units" wording and tooltip identical across this window and the tie line window, which gets the same treatment. I could have kept writing a new QLabel inline, but then the tooltip text would be repeated in each window and would drift apart. For Volts I add a file-level constant and use it through makeUnit for both the amplitude and the RMS rows. I am not keeping the tr call on "Volts". That matches the other plain QStringLiteral constants in this file, though translation of the unit is probably worth a later look.

Adding a third column to the timings grid means the Send button must span three columns, not two, or it will sit narrower than the rows above it. The ringing frame already has column 2 for Volts, and command1 already spans three columns, so only the RMS row gains a unit there. In the cadence frame, one unit label goes at the end of the step row rather than one per box. A label after every box would crowd the row, and a single trailing label reads as applying to all steps. The RMS box still updates from txtRingAmp_Change. showReadOnly changes only its look and focus, not its contents.

A test should check the following. Each timing row has a unit label in column 2 whose tooltip is the board units explanation. The Send button in the timings frame spans all three columns. Both the amplitude and RMS rows show "Volts". The cadence row ends with the board unit label. The RMS box is read-only, has click-only focus, and is skipped by tab navigation.